Callers keep the RECT reference returned by ClassSkin::Rect. When a different skin is loaded, the next lookup of any kind (rect, color or item height) throws away every remembered value, so a reference handed out earlier can point at freed memory. An answer must stay valid for the life of the ClassSkin object while still reflecting the skin that is currently loaded.

Today the Kept helper compares m_keptGeneration with SkinDocument::Generation() and, when they differ, clears m_rects, m_colors and m_heights together before doing a try_emplace and reading on a miss. It returns a reference into the map. Clearing destroys the map nodes, so any RECT& a caller still holds from before the skin changed now dangles. That happens even when the call that triggers the clear is BackColor or ItemHeight, because one generation counter covers all three maps. The lookup also has the wrong shape: freshness belongs to each record, not to the whole cache.

I will keep a generation inside each record, using a small Kept template that holds the value, with UINT64_MAX meaning "never read", and turn the helper into a static Read. Read looks up the entry with operator[], which never moves existing nodes. If the entry's generation is not the current one, it reads the value again in place. Because nothing is ever erased, a held reference stays valid, and the memory behind it is updated the next time that path is asked for. Until then it keeps the old skin's value, which is acceptable. The maps grow only with distinct paths. m_keptGeneration goes away, and the header's map types and comment change to match. A test should take a reference from Rect, switch skins, call BackColor, then check that the reference can still be read and that a second Rect call on the same path gives the new skin's rect.